Saving an INI file indexes every key in the file into a hash table only to find the handful of keys being changed, although the saver already keeps its own table of pending changes. Saves of large files should avoid that duplicate indexing and write exactly the same output.

Today UpdateFile parses the current file with a plain TIniDocument, so BuildIndex fills FKeys with every key line. Plan then probably finds each pending change's line through FindKey. For a big file with few changes, that is a full second hash table built and dropped on every save. The pending changes already sit in FImpl's table, and FImpl->find(section, key) answers the reverse question. So I want the save to walk the file's lines once, in order, and ask the caller which change, if any, each line takes. I add a constructor flag so the document can skip the key table, and I pass Write a changeOf callback that returns the pending record's index (its offset in pending) or -1. Walking in file order also yields the edits already sorted.

The edge cases are the ones the key table used to handle. Only the first occurrence of a key in its section takes the change, even across repeated headers for that section, which I track with a replaced bitmap. An index from the callback that is at or past count is ignored. The caller's lookup must trim names and ignore ASCII case the same way the document does. Without FKeys, repeats are not marked, so ForEachKey must return nothing rather than list duplicates. Tests should check byte-identical output against the indexed path for duplicate keys, repeated section headers, case-differing names, keys before any header, and new sections appended at the end.